When the PNM reader decodes a page with an alpha layout (grey+alpha or RGB+alpha), the alpha channel it gets is filled before any pixel data has been read. A header that declares a huge picture over very little data therefore commits memory for the whole alpha plane. Alpha storage should only be used as rows are actually written, the same as colour storage already is.

Today the PNM reader asks detail::MakePage for the colour page. For GreyAlpha and RGBAlpha layouts it then calls bmp->AlphaChannel() and checks the result's width, calling FailNoMemory if the check fails. AlphaChannel() creates the channel by filling it with 255. That touches every row up front, which defeats the reserve-don't-touch behaviour of the page storage. The PNG and TIFF readers have the same shape, so the fix belongs in MakePage. It will take an Alpha flag, build an ie8g bitmap of the same size without filling it, and attach it with ReplaceAlphaChannel. It then clears the modified flag.

In this reader I compute hasAlpha from the layout, pass it through, and take the channel with AlphaChannelOpt(). That returns null when there is no alpha, which the row loops already expect. The channel starts at 0 instead of 255, which is acceptable only because every row gets written. When the alpha allocation fails, the byte count in the error should cover both planes. A test should decode a small PAM with alpha and check the values. It should also check that a truncated file declaring a huge size fails cleanly.